Values that a model really stores can get lost on a round trip. A layer alpha or CoordId of -1 reads back as "not given", and geoset-animation colour bytes are thrown away when the colour flag is clear. Every stored value should survive MDX and MDL round trips unchanged, so files rewrite byte for byte.

Right now TLayer uses -1 as a "not given" sentinel for Alpha and CoordId. The MDX reader maps a stored 1.0 alpha or 0 CoordId to -1, and the writer maps it back. A file whose alpha really is -1 is therefore indistinguishable from the default. TGeosetAnim does the same with Color {-1,-1,-1}. The reader also discards the three colour floats whenever flag 0x2 is clear, so those bytes cannot be written back. The cause is that one field carries both the value and whether it was given. For the layer, the on-disk defaults of 1 and 0 are the natural "absent" values, so I make those the defaults and read and write the values raw. For the geoset colour, the flag is separate from the bytes. So I keep Color exactly as stored and add a ColorGiven boolean that follows flag 0x2. GeosetAnimFlags then takes the bit from ColorGiven instead of inferring it.

The track descriptors lose their -1 not-given arguments. The MDL writer has to change as well. It should emit CoordId only when it is not 0 and static Alpha only when it is not 1. It should emit static Color whenever ColorGiven is set, even for black. Reader tests now expect 0 and 1 defaults, and stored colour bytes are kept while ColorGiven stays false. The emitter PriorityPlane default apparently also moves to 0, which probably needs its own check. The round-trip test should set layer Alpha and CoordId to -1, geoset Alpha to -1, Color to black, and emitter PriorityPlane to -1. It should then expect the same values and identical MDX bytes back through both formats.